Every migration test class repeats the same per-case setup and teardown: a fresh installation, a reset old database and, in the window tests, a main-window host. The copies are drifting apart. The duplicates test never checks that the host is ready. I want one shared frame so each test states only what is particular to it.

Today TestMigrationWindow holds its own OldDatabaseFixture, TestHome and WindowDriver::Host members. Its init() installs the home, resets the old database, creates the host and verifies it is ready. Its cleanup() drops the host and the home. The same block recurs with small variations in the other migration tests. Some have no host at all. Some seed old tables inside init(), like the duplicates and branch-update tests. The duplicates one creates a host without QVERIFY on ready(). I'll put a QObject base in the shared fixture header. It owns the three members and runs init and cleanup as private slots. A constructor flag says whether to build the window host, and a virtual prepare() hook runs after installation for table seeding.

Seeding through a hook is better than letting subclasses override init, because QtTest would call only the subclass's slot. For this window test, the class only needs to derive from the base and pass true. It keeps initTestCase for wireExchange(). The header then needs WindowDriver.h, QtTest and memory. Tests should confirm the window cases still open against a host that has been checked for readiness, and that cleanup resets m_host safely when no host exists.